QML tests cannot tell whether an area of a window looks different from one moment to the next. For example, they cannot check that a focus frame really appears on screen when an item takes focus. Tests need a way to compare what a part of a window shows, so that visual changes can be asserted on and not just property values.

The test environment object that QML tests call already has helpers such as waitForPolished and makeFolder. None of them can inspect rendered pixels. I want a Q_INVOKABLE that takes a window and a box in window coordinates and returns text that is equal exactly when the pixels are equal. Tests then compare two calls with plain string equality instead of handling images in QML. I grab the window with QQuickWindow::grabWindow, copy the box out, and convert it to ARGB32 so the byte layout is fixed. Then I hash each scanline with SHA-1. I hash only width × 4 bytes per row, so line padding cannot make identical pixels hash differently.

The parameter is a QObject so QML can pass any window object. When it is not a QQuickWindow, or when the grab or crop gives a null image, I return an empty string, and tests should treat that as a failure. I also need to declare the method in the header and include QCryptographicHash and QQuickWindow. A test should show that an unchanged box gives the same text twice and that a focus change inside the box gives a different text.